When the app quits while a light copy for Discord is still being written, the process ends without waiting. The copy is cut off, and its temporary file stays in the copies folder until the day-old cleanup removes it. Quit should let a copy under way finish and should refuse new copies once closing has begun. Temporary files left by a run that died mid-copy should be cleared at start-up.

Today `clean_folder` removes only regular files whose last write is more than a day before `now` or after it. A temporary file from the transcoder is younger than that, so it lingers. `make_light_copy` with an engine runs on a page worker, and quit does not wait for page workers, so a copy can be killed halfway. I can't make the periodic cleanup remove every temporary file, because a copy may be writing one at that moment. Only start-up is sure that no copy is running. So I'm adding an opt-in mode, defaulting to keep, that also removes files starting with `platform::transcode_temp_prefix` at any age. Start-up calls it on the copies folder right after the leftover save parts are removed.

For quit, I'm adding a file-jobs gate to the engine, which trims share. `make_light_copy` takes a pass first and fails with `engine::closing_text` if the gate is closed. Quit closes the gate and waits within its bound. The header comment needs to say both things. The test should check three cases: a recent temporary file survives the default cleanup, it goes with the start-up mode, and ordinary recent files stay in both.